Converting a DSD128 DSF file to FLAC is refused today. Its decoded PCM comes out at 705.6 kHz, which FLAC cannot hold, and the lossless check turns the rate mismatch into an error. DSD128 sources should instead convert, at the nearest rate FLAC holds in the same family (352.8 kHz), with channels unchanged.

In TCoderThread::TakeWithin, when the stream the encoder takes differs from what was asked in rate or channels, a lossless row refuses outright. That is right for PCM sources. For DSD, though, the PCM is already a conversion at a rate the decoder picks, and DSD128 gives 705.6 kHz. So FLAC refuses a file it could carry perfectly well at 352.8 kHz. I'll exempt a DSF source from the lossless refusal, keyed on GetFileExtension of Job.SourceFileName, but only when the channel count matches. A channel mismatch should still refuse, because that is a real loss rather than a rate choice. Whatever picks the nearest rate in the family probably needs a look to confirm it lands on 352.8 kHz.

For the test, WriteDsf needs a rate parameter that defaults to DSD64's 2822400, so a DSD128 file can be written. In DsdToEveryFormatAtARateItHolds, converting a half-second DSD128 file to FLAC should exit 0 and probe as 352800 Hz, 2 channels.